Matching a large folder of MP3s allocates fresh strings and sample objects for every file. It builds each file's head, tail, ID3v1 copy and normalised text from scratch, then throws them away. I want the per-file work to reuse memory across files so big folders match faster, with results unchanged.

Today MatchFiles clears its samples vector every batch and push_backs a new Mp3Sample from ReadMp3Sample. That function allocates a head string and a tail string per file. MatchOneFile then calls NormalisedMp3Text, which returns a newly allocated string. ForEachTextPiece goes through Id3v1FromBytes and std::to_string, which builds an Id3v1Tag and a track string every time. I'll add overloads that fill caller-owned buffers: ReadMp3Sample(path, sample, tail) and NormalisedMp3Text(..., text). The old signatures stay as thin wrappers so other callers keep working. MatchFiles keeps kFilesReadAhead samples plus a single tail and text buffer.

The danger with reuse is stale data. Every exit from ReadMp3Sample must leave Head, Id3Block, Kind and Stamp reset, including a file that fails to open and one whose length is unknown. So I clear them up front, and the shared tail logic also resets Id3Block and Kind before anything can return early. In ForEachTextPiece I read the ID3 fields in place by offset and use to_chars for the track number. That should match what Id3v1FromBytes gives, probably including trailing padding, so I need to check it. Tests should cover two reads in a row where the second file lacks an ID3 block or cannot be opened, and check that the reused text matches what the returning form gives.